Several places in the code each hand-roll their own UTF-8 boundary logic: the precision cut in string formatting, first-character splitting, note splitting and character counting. The copies are easy to get subtly different. I want one shared way to do this, with formatting behaviour unchanged.

Today `FormatString` honours a precision by taking it as a byte index. It then steps back while the byte at that index is a continuation byte (top bits 10), and resizes the text to that point. The guard `precision < text.size()` keeps `text[cut]` in range. The same back-off loop, or its forward twin, appears in the record file naming, the status text split, the EDF note splitter, the profile code and the folder-length check. I am moving all of these onto one shared UTF-8 helper set. Here that means asking for the longest prefix of at most `precision` bytes that does not split a character, and resizing to its length. I keep the existing comment and the guard, and padding still follows.

The behaviour must match the old loop exactly. It can back off all the way to zero. With precision 0, or with a precision that falls within stray continuation bytes at the start of the text, the result is an empty string. It must never go forward and take a partial character.

Tests should cover these cases:
- a precision that falls inside a multibyte character drops the whole character
- a precision that lands exactly on a boundary keeps the bytes before it
- a precision of 0 gives an empty string
- a precision at or beyond the length leaves the text untouched